Three places that make asynchronous D-Bus calls each repeat the same watcher boilerplate: create a pending-call watcher, connect it, delete it later, and pull out the first reply argument or an empty value on error. The copies are easy to get subtly wrong. One shared way of doing this is wanted, so each caller only states the call, the timeout, the context object and what to do with the answer.

Right now the `ask` lambda in `MprisMediaPlayers::pausePlaying` wraps `bus.asyncCall(call, PatienceMs)` in a `QDBusPendingCallWatcher` parented to `this`. It connects `finished`, calls `deleteLater` on the watcher, and hands `then` either an invalid `QVariant` on error or the reply's first argument. `DesktopNotifier::show` and `LogindSessionControl::checkExit` do the same dance with small differences. The notifier uses the default timeout and does `toUInt` with a fallback of 0. Logind uses `&m_answers` as parent and context and skips `read` on error. All three need the same thing: a connection, a message, a timeout, a context object and a callback taking one `QVariant`. So I'm adding a small shared `callAsync` helper in its own header and making each site a single call to it.

The helper has to keep the existing semantics. An error must produce an invalid `QVariant`, so logind's `isValid` check and the notifier's `toUInt`-gives-0 still work. The context object must still own the watcher and scope the connection, so a destroyed receiver never gets the callback. The notifier passes -1 to keep its default timeout. With the watcher includes gone from this file, `QDBusConnection` and `QDBusMessage` probably now arrive through the new header, and that needs a check. A test should pin down that an error reply reaches the callback as an invalid variant, that a success delivers argument 0, and that the watcher is freed in both cases.